The JNI array accessor sources don't match the project's clang-format settings. Includes are out of order, tiny helper functions are squeezed onto one line, backslashes on multi-line macros drift to different columns, and many signatures wrap well before the line limit. This makes diffs noisy and lets formatter checks fail. Running the formatter over this file, and over the headers, tests and glue that change with it, should leave it unchanged. The result must be purely cosmetic: the same exported symbols, the same signatures and the same behaviour.

The file defines the exported array accessors. A macro stamped once per row of QEV_PLAIN_ARRAY_ROWS generates the plain get/set pairs. Hand-written functions cover QEVDJgetUCharArray1_1, QEVDJsetUCharArray1_1, QEVDJgetWCharArray1_1 and QEVDJsetWCharArray1_1, which go through EncodeValuesToBuffer and DecodeBufferToValues. Nothing in that logic needs to change. The problem is layout only. The four AsJValue overloads each sit on a single line. The include of access/accessor_rows.h comes after frame/convert.h rather than in sorted order. The macro's line-continuation backslashes are padded to an older, narrower width, so the joined signature lines would not fit them. Several declarations break after `jint n,` even though the whole signature fits within the configured column limit.

The cause is probably that this code was written, or last formatted, under different settings than the ones the project now uses. The current configuration evidently forbids short functions on a single line. It sorts includes within a block, allows longer lines, and aligns escaped newlines to the longest line of the macro. The companion files show the same drift: the value-accessor macro, the row-traits macro in the tests, the Cases specialisations, the copyValues glue signature, and the public header declarations. So the fix is to run the formatter across all of them, not to hand-edit one spot.

I prefer reformatting to the configuration over adjusting the configuration to match the code. The other files already move in this direction, and a single consistent style is the point. I also won't rewrite the AsJValue helpers into something terser, such as a templated initializer, to dodge the expansion. That would change code that merely needs re-layout.

There are a few edge cases in the output to check. QEVDJsetUCharArray1_1 is too long to join with `const unsigned char *buffer` on one line, so it stays wrapped. Its continuation indent shifts to line up under the opening parenthesis, and the DecodeBufferToValues call in its body joins onto one line. I'll make sure that is one column fewer, not a stray change. In the stamping macro, every continuation backslash must still be the last character on its line; otherwise the macro silently truncates. The include reordering moves access/accessor_rows.h to the top of the block. I want to be sure no header relies on being included after frame/convert.h. That still needs a look, though it probably has no effect because headers should be self-contained. In the public header, the mix of joined and still-wrapped declarations is expected and simply follows from line length.

Since the file's leading comment documents the walk semantics, including stopping at the first pending exception, I leave all comments untouched. The macro bodies must expand to exactly the same tokens: QEVDJget##Name##Array and QEVDJset##Name##Array with `noexcept`, the static FieldSite and MethodSite locals, and the calls into PlainArray<C, J>::Get and Set.

No new test is needed because no behaviour changes. What I will confirm is that the library and the tests build cleanly, including the row-traits test that calls each stamped function. The existing round-trip cases should pass unchanged: the UChar pairs such as 0xFF mapping to 0x00FF, and the WChar ones including 0xD800. A formatter dry run over the touched files should then report no differences. That is the real guard against the drift coming back.